Creating a bridge's flow tables looks up each table row and then commits the inserts in a separate step, so a concurrent writer can insert the same row in between. Existence checks and the commit should act as a single step, without changing may-exist behaviour.

Today the adapter-level `CreateTables` probes each table with `db_->GetTable`. It treats `ErrTableNotFound` as "absent" and records any other error to raise later. It collects insert operations and a flow_tables map, then calls `db_->SyncTransact`. Each lookup and the final transact are separate calls into the ovsdb client, so nothing holds its lock across them. Another writer can insert the same row after my check and before my commit. The fix is to move the whole sequence into the ovsdb `Client` and hold `mu_` from the first lookup to the end of the wait. Because that code already holds the lock, it should use the internal `exists` and `syncTransact` rather than the public `Get` and `SyncTransact`, which would probably try to take the lock again.

The adapter shrinks to gathering (index, row) pairs from the table sequence and handing them over. Semantics stay the same. With may_exist, existing rows are skipped. Without it, `ErrTableAlreadyExists` is thrown before anything is sent. The bridge mutate is still issued even when every table already exists. A test should create the same tables from several threads at once, with and without may_exist. It should pin down that exactly one call inserts each row, that the others either skip or fail cleanly, and that the flow_tables map ends up correct.